The meal-service header still carries a large per-service table of captions, window names, titles, list texts, export names and pictures. Now that lunch and dinner differ only in their year files' extension, it should expose just that extension, so stale values cannot linger or mislead.

Right now `mealValues` returns a `MealServiceValues` record with fifteen strings per service. Its header comment still says these are the only values in which lunch and dinner differ. As I read it, the callers I'm touching use only `.extension`: `yearFilePath` and the parameterised test's `ext()`. The captions, sheet and chooser names, list texts, export names and `icoPranzo`/`bkgPranzo` pictures probably have no readers left, but that still needs a look across the project before the fields go. This fits the wider cleanup of keyword routing ("fornitori", "preventivi"), `GridWindow::column` and `recordCell`.

I could keep the struct with a single field. A plain function returning the extension is smaller, though, and says exactly what stays. The values must remain ".pra" for lunch and ".cen" for dinner. I'll rewrite the definition in the source file, switch both callers, and have the test include the header directly. The test's `ext()`/`other()` pair should pin that each service reads and writes only its own year files.